Several places in the runtime create throwaway Tcl interpreters by hand, for example to get the wording of a libtcl error or to run a built-in command. Each does its own setup and cleanup. I want one shared way to get an interpreter that has only the built-in commands, and one shared way to capture libtcl's error text. This keeps such code short and consistent.

Right now `create_interpreter()` only builds a full interpreter. It starts the kit, sets `tcl_interactive` and runs `Tcl_Init`. Anything that wants less calls `Tcl_CreateInterp` and `Tcl_DeleteInterp` directly. The regex code has its own private template `error_text`. The dictionary-order test also makes and deletes a raw interpreter by hand. Keeping the regex helper private means the next caller would copy it again, so I am moving it next to `create_interpreter` in the interpreter header. I prefer a kind parameter that defaults to Full over a second function. That way existing callers stay unchanged, and a bare interpreter still gets `ensure_process_init` but no kit work.

The bare path cannot fail. The shared `error_text` takes a `std::function` instead of a template, so it can live in the .cpp. It returns the interpreter's result text, and `InterpPtr` owns the deletion. The regex code then drops its local helper, and the sort test switches to a Bare interpreter. A test should check that a bare interpreter runs built-in `lsort -dictionary` without the script library. It should also check that a bad pattern still reports libtcl's own message through `error_text`.